On the item list screen, Enter and Escape do not map to a sensible button. Screen readers also announce the list without a useful name. Make Enter and Escape act as "Done", and give the list an accessible name matching the screen's title. This keeps the screen usable by keyboard and assistive technology, like the other screens being fixed alongside it.

Today run_item_list builds its screen definition with a Done button and a New button, but it names no default or back control. So Enter and Escape have no button to fall back on. The list gets focus in on_init, so Enter opens a row. Nothing gives the list a name, though, so an assistive reader probably only hears a bare list. The title is only painted into the title bar by on_paint, which a reader cannot see.

I'll set both def.default_control and def.back_control to screen.done, the same pattern the tips, day schedule, log and text prompt screens use. Focus stays on the list, so Enter still goes to the list for opening a row, as the existing comment says. The default control only matters when focus is elsewhere, probably on a button. After setting focus in on_init, I'll call kit::set_name on screen.list with screen.title, so the name follows whatever kind of list the screen shows. A test should check that Escape ends the screen with screen.done and that the list reports the title as its name.